The synthesis dialog and the tolerance panel each run their long computation on a background thread with the same hand-built setup. Each one defines a private job struct, owns a std::thread, runs a 40 ms QTimer to poll an atomic flag, and has its own join logic in the destructor and on cancel. The two copies can drift apart, and any fix to how a search is stopped or cleaned up has to be made twice. Both widgets should share one background-run helper. Progress, the finished result, stop and cancel should behave for users exactly as they do now.

Today SynthesisDialog keeps a std::shared_ptr<Job> and a std::thread worker_. The Job holds the options, the base design, a SynthesisProgress, the result and an atomic finished flag. start() fills it in and launches a thread that runs synthesizePath, sets finished, and queues a call to poll(). It also starts a 40 ms QTimer, so poll() runs on every tick as well. poll() updates the elapsed label and the progress bar from job_->progress.done and calls finish() once finished is set. finish() joins, stops the timer, moves the result out and resets job_. abandon() sets progress.stop, joins and resets, and the destructor calls abandon(). TolerancePanel does almost the same with its own Job, thread_ and timer_.

The problem is that this is duplicated. The thread handling is fiddly in both places: the join on finish, the join on destruction, and reliance on Qt dropping a queued call to an object that no longer exists. These are exactly the things that go wrong when one copy gets fixed and the other doesn't. I'll move them into a generic BackgroundJob<Result> in desktop/background_job.h. It takes an owner QObject, a progress callback and a finish callback. start() takes a callable that receives a WorkProgress& and returns the result. It also offers running(), stop() and cancel(). The progress type becomes the shared WorkProgress, with a share() accessor that the progress bar reads in place of the synthesis-specific done field. I'd rather use a member template than a QObject subclass with signals, because signals can't carry a templated result type and each widget would need a cast. With callbacks bound in the constructor's initializer list, each widget only gets two small methods, showProgress and finish(Result).

With that in place the dialog loses its Job struct, its timer, the std::thread and std::atomic includes, and its destructor. The job member's own destructor has to do the cancel and join, and that needs checking. The job is declared after currentDesign_ and before the widgets, so it is destroyed after the child-widget pointers are declared but before QDialog's base destructor deletes the children. A late callback therefore can't touch deleted labels. I need to make sure BackgroundJob doesn't call finish during destruction. The lambda passed to start copies the options and base by value, so the worker owns its inputs, which replaces the old shared_ptr ownership. resultFreeFrame_ now comes from the local copy of the options.

Some order matters. start() still calls currentDesign_() and then checks running() again, because committing an edit can reenter and start a search. abandon() must still announce "停止しました。" only if a job was running, and cancel() must drop the result rather than deliver it through finish. stop() only asks the worker to stop, so the result still arrives, with SynthesisProblem::Stopped, and the existing code in finish() keeps handling that case.

The tolerance panel moves the same way. Its Job goes away, runDesign_ records which design is running, and resultOptions_ is dropped. The chart helpers it carried move out to desktop/charts.h, which is a separate cleanup riding along. Both headers include background_job.h, and searching() and running() now forward to job_.running().

Tests should pin down several things. A search started and left alone reaches finish, with the bar at 1000 for a full run. stop() produces a Stopped result without resetting the bar. abandon() leaves no result and shows the stopped message. Closing or destroying the dialog mid-search returns promptly without a crash. A second start click while a search is running is ignored. Progress callbacks must arrive on the GUI thread. The same checks apply to the tolerance panel, including the case where setting a new design stops a run and drops its result.